The rule for whether a listed device is the one named by --device is written out twice, once where the camera is described and once where the search summary is built. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the summary would count devices as "not chosen" differently from how the description picks the camera, and the report would contradict itself. The rule should live in one place so both paths always agree. Behaviour should not change.

Both DescribeCamera and SearchSummary walk the list returned by ListDevices. For each entry they decide whether it is the device the user named. When selection.device is empty, every entry counts. When a DeviceChoice has a number, the entry's 1-based position i + 1 must equal it. Otherwise the entry matches if DeviceNameMatches on path and name succeeds, or DeviceIdentityMatches on details succeeds, against choice.name. The two copies differ only in what they do with a miss: DescribeCamera skips the entry, and SearchSummary also increments notChosen.

I'll move the test into a small free function near the top of the file. It takes the selection, the 1-based number and the summary, and returns true when no device is named. Both loops then reduce to one condition. I'm keeping the caller's i + 1 conversion at the call site rather than passing the index, so the function's meaning matches the user-facing numbering the comment describes. A lambda inside each function wouldn't remove the duplication. Widening DeviceNameMatches to take the whole choice would mix in the number case, which isn't about names.

Behaviour must be identical. The first device is number 1, the number check takes precedence over name matching, and the name path still ORs the two matchers. In DescribeCamera, the check for a rejected filter with an explicit device returning nullopt still follows the chosen test unchanged. A test should cover three cases: select by number, select by name, and no selection at all. It should check that DescribeCamera picks the same device that SearchSummary counts as chosen.